The BV7 configuration dialog uses fixed control sizes that were picked for narrow fonts and English text. With wider system fonts or translated labels, text gets clipped. The PIN field may not show all six digits. The server port field may not fit a five-digit port. The Configure button may cut off its other labels, such as "Disconnect" or "Configure terminal". The dialog should let each control grow to fit what it has to show, so that it stays usable in every language and font setup.

Right now CreateControls builds the PIN field with a hardcoded wxSize(50, -1) and a literal max length of 6. The server port field and the Configure button get their sizes the same way. Those widths were tuned once and never take the actual font or the translated strings into account. The Configure button's label changes at runtime to "Disconnect" or "Configure terminal", so sizing it for whatever label it has at creation is not enough. It needs room for the longest label it will ever carry.

I could pick bigger constants, but that only moves the problem to the next font or language. Instead I'll call the shared helpers from ContentSize.h, which the WIFIConnection dialog is also adopting. TextFieldSize measures a sample string in the field's own font: six zeros for the PIN and "65535" for the port. GrowTo then enlarges a control only where its current size is too small. GrowToLabels does the same for the button across all its labels. GrowToContent(this) finally walks the whole dialog so that the remaining labels and fields fit too. I'll pull the 6 into kPinMaxLength so the max length and the measured sample can't drift apart.

These calls have to go after every control exists and after the enable/disable setup, but before the dialog is laid out. Growing never shrinks anything, so English layouts on narrow fonts should probably look the same as before. A test should check that the PIN and port fields are at least as wide as their sample text needs, and that the button fits each of its labels.